Formatting a reading as decimal text always builds a new std::string, even where the caller only wants to write the characters into its own buffer, as when rendering frames of parameter values. I want a way to write that same text, unchanged, into caller-provided storage without an allocation per value.

Today NumberText returns a std::string. It writes the value in scientific form with 15 significant digits through to_chars and lays the decimal text out from those digits and the exponent. It returns an empty string for infinity and NaN. Callers such as ValueText end up with a string per value. I'll declare a writer that takes a double and an output pointer and returns the end of what it wrote. Pointer-in, pointer-out lets ValueText write "YES", "NO" or a mode name into the same buffer it uses for numbers. NumberText can probably stay as a wrapper, so existing callers are untouched.

The caller must know how much room to give. The longest output is a tiny value: "-0.", 323 zeros, then 15 digits. I'll publish a bound of 352 as kMaxNumberTextSize, which needs <cstddef>. ValueText's buffer should static_assert that it is at least that big. For non-finite values the writer writes nothing. The test should compare the writer against a plain "%.14e" reference over edge values (max, lowest, denorm_min, 999999999999999.5, 1e23) and many random bit patterns.